The peak meter's vector code is hard to maintain. Each entry point is written twice, once for four lanes and once for eight, with the processor check repeated at every site. The aligned two-channel walk exists as a separate copy beside the general one. The level maths and lane reductions repeat arithmetic that the shared lane helpers should own. Other DSP files are moving to one common way of building and picking lane widths, and the meter should follow. Levels must stay bit-for-bit the same on every processor, and the usual block must not get slower.

Today the meter has hand-written pairs of functions: measureFour and measureEight, and measurePairFour and measurePairEight for each offset mode. The constructor picks between them with eightLanesAvailable(). The aligned pair case, where both channels share a segment boundary and take in whole segments of no more than a window, runs in three places. takeInBody has an onSegmentBoundaries instantiation. takePairSegments hard-codes two histories. Group::takeWholeSegments wraps takePairSegments for eight lanes. That makes three versions of one walk, and they can drift apart.

I want one walk for whole segments, generic over lane count N and channel count K. It loads each lapPeak, fills magnitudes and segment peaks one segment at a time, and passes the ring's end at most once, resetting lapPeak and calling beginLap there. At the end it returns the partial peak for each channel: the stored segment peak at the new position, maxed with lapPeak. The pair path and the group path then call the same template, the group with N 8 and K 2. Because of this, takeInBody no longer needs its boundary flag. Its true instantiation only served the aligned pair, which now skips takeInBody entirely, so I can drop the flag and the conditional writtenPeak handling. The whole-segment walk never reads or writes writtenPeak, and that is correct because writtenPeak is zero on a boundary. I should check that this still holds after the general path has left a block on a boundary: writtenPeak must be stored as zero when filled is 0.

For dispatch I would rather use the shared builder than keep writing KALVOR_EIGHT_LANE_BUILD wrappers. I wrap measureBody and measurePairBody in small structs, each with a templated static run, and ask the builder for its widest build once in the constructor. That keeps the processor check off the audio thread, as it is now. The offset mode stays a template parameter on the pair struct, so each mode still gets its own build. The group dispatch stays as it is.

Two local helpers duplicate lane operations. maxOfLanesOfPair and maxOfLanesOfSix each spell out the half-lane shuffles, and the lane helper's max-of-halves can replace them. With that, maxOfLanesOfPair becomes one path for both widths, with peakB read from lane N / 2. levelsOf copies FastMath's log arithmetic inline and uses an asm trick to keep the integer constants coming from memory. The lane type's own natural log should do the same arithmetic in the same order. I still need to confirm it really matches: same clip, same constants, same evaluation order. If it does not, the bit-exactness promise breaks. Dropping the fromMemory trick may change code generation on GCC, so that needs a look, but it must not change results.

beginLap walks the segment peaks backwards to build suffix maxima. I can keep the same order but step a pointer down from the end and ask GCC to unroll by four, which cuts the loop's bookkeeping. This is a pure codegen change: each entry is still the max of itself and all entries after it.

Tests should pin down identical levels from the four-lane and eight-lane builds, and against a scalar reference. They should cover aligned blocks that cross the ring's end and blocks exactly one window long, unaligned and odd-length blocks, and channels at different write positions. They should also cover a switch from unaligned to aligned blocks, both offset modes, and grouped meters.